The test sources no longer match the project's formatting. In the PortalColor rounding test, the continuation rows of the expected-values table are indented further right than the opening brace and make long lines, and other test files have similar over-long lines. Please reformat them to the house style without changing what any test checks, so formatter checks and reviews stop flagging them.

Today, in `ChannelsRoundToTheNearestByte`, the table `rows` pairs each `PortalColor` input with its expected `Rgb` and runs `toRgb` over every entry. The eight entries sit one per line, and the continuation lines are pushed far to the right of the opening brace of `rows`. That does not match the layout the formatter probably produces for a braced initializer that does not fit on one line. I plan to break after the opening brace and let the entries pack two per line at normal indentation, aligned in columns. That is the formatter's own layout, so hand-tuning one entry per line would only be undone on the next format run.

This is layout only. The same eight pairs must stay in the same order with the same values, including the NaN and out-of-range case, `{-0.5, 1.5, kNaN}` mapping to `rgb(0, 255, 0)`, and the near-threshold rows. The loop and its failure message also stay as they are. Other test files probably need the same reflow, mostly long `QTest::newRow` chains and `QCOMPARE` calls. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.